When the idle value pop-up state is entered, it shows the pop-up straight away, still holding whatever it displayed last. That content belongs to an earlier position, view or document, so the user briefly sees stale values at a point they may have already left. On entering, the pop-up should start empty and hidden until the next pointer move fills it.

Right now OnEnter reads the Shift flag, sets the pop-up's lineX and pointY to the entry point, calls ShowPopup(true) and then SetupAnimation. Nothing clears what m_popup held before. The state may be entered after a drag, a view change or a document switch, so the old content gets redrawn where it no longer applies. The pointer may also have moved elsewhere. Hiding alone isn't enough. An animation still running from earlier would keep moving the pop-up, and followPointY would keep it snapped to an old point.

So I'm adding a private HidePopup. It stops m_animation, resets followPointY to 0, calls m_popup->Clear() and then ShowPopup(false). OnEnter calls it in place of showing the pop-up. The position is still stored, and SetupAnimation still binds the animation afterwards. Showing again is left to OnMouseMove, which per its comment shows the pop-up while the point is inside the client area. A test should enter the state with a previously filled pop-up and check three things: the pop-up is empty and not shown, any earlier slide has stopped, and one move inside the client area shows it again with fresh values.